Today, when a save or a folder check fails, the program says only that the folder is protected or that writing failed. This happens whether the system refused this program (folder rights or access list, Windows' Controlled folder access, a read-only medium), the target file is marked read-only, or something else went wrong. Users cannot tell what to fix. The program should report each of these cases distinctly, with a reason that fits the running system.

Right now CheckWritableFolder knows three answers: writable, missing, and not writable. ReplaceFileDurably returns 0, FILE_HELD_ELSEWHERE, or a bare -1, so every refusal ends up as XLE_WRITE_FAILED or the dossier_protege message. I'll keep FOLDER_NOT_WRITABLE for unexplained failures and add FOLDER_REFUSED for the case where the system refuses this program. The Windows check maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to it, and the Unix check maps EACCES, EPERM and EROFS. The replace path needs two more codes. FILE_MARKED_READ_ONLY leaves such a file alone up front, because a rename would silently put a new file in its place. FILE_FOLDER_REFUSED is returned when creating the temporary file or renaming over the target is refused. I keep these negative and distinct from FILE_HELD_ELSEWHERE (-2), so that ReplaceFileAtomically can switch on them and map them to new XLE codes.

The errno mapping goes in a small shared ReplaceRefusal function rather than being scattered through the code. That way it can be tested without creating a real read-only folder. EPERM after a rename matters for sticky folders. The Linux temporary name becomes short, so a long target name can't push it past the system's name limit. A test should check that EACCES, EPERM and EROFS map to the refusal, and that ENOSPC, ENOENT and EIO do not.